Numbering names with Add Numbers only lets me set the width and the start value; every name then gets the next number, one higher each time. I often need to number in steps, such as 10, 20, 30, so later files can be slotted in between. Please let Add Numbers also ask for the step. It should start at 1, be remembered with its recent values like the other fields, and refuse zero, negative or empty input with a clear message. Other operations that use the same input dialog must look and behave exactly as they do now.

The input dialog, CInputDlg, is built for two text fields and a combo box. It creates edit1004 and edit1005 with labels to their right, plus combo1006, OK and Cancel, and chains the tab order through them. Each edit's textEdited signal and its completer's activation emit FieldsEdited, and the event filter opens an edit's recent-values list on Down. UpdateControls hides an edit whose label text is empty. PlaceControls lays everything out from fixed dialog-unit rectangles, moves the edits and labels down by whatever the prompt's wrapped height needs, and places the check's problem text under the last shown edit. CurrentValues returns only two texts and the choice, so the dialog has nowhere to put a step.

Adding the step therefore means a third edit, edit1007, with label1008, in the dialog. I will treat it like the other two: the same MakeEdit and MakeStatic helpers, the same FieldsEdited and completer connections, a place in the Down-key filter, and a tab stop between edit2 and the combo. I could give it its own dialog class or stack the rectangles in a fixed frame that is taller for everyone, but that would change the layout of every two-field dialog. Instead the edit stays hidden unless m_strLabel3 is set, just as the second edit hides when m_strLabel2 is empty. Dialogs that never set the new label then get exactly the geometry they have today.

Layout is the delicate part. kEdit3 sits at y 57, which runs into the separator line kLine at y 61, so when the third edit is shown the controls under it have to move. I will keep the prompt-driven offset `below` for the edits and labels themselves, edit3 and label3 included. A separate belowEdits adds units.Down(kThirdRow), 16 units, only when edit3 is visible. That larger offset becomes the floor for `further`, which moves the combo and OK and probably the line and Cancel too. The problem text must sit under edit3 when it is shown, falling back to edit2 and then edit1 as now. The final height loop needs edit3 and label3 among the controls it measures, and FocusFirstInput should try edit3 before the combo.

Data flow comes next. InputValues gains value3, defaulted to empty so existing brace initialisers keep compiling, and both Values and CurrentValues fill it. CurrentValues reads edit3 even when it is hidden, matching the existing comment that hidden edits still hold the text they were given. OnOK copies value3 back into m_strValue3. SetHistory takes a third list defaulting to empty, so current callers are unaffected.

Outside this file, AskParameters in the rename dialog has to pass texts.label3 and the history under index 3, and remember the value after OK when that label is set. AddNumbers needs to seed m_strValue3 with a default step of 1 and validate the step with ReadNumberField. AddNumbersToNames has to take the step. The scripted prompt in the tests should record label3 and value3 and be able to answer with a value3.

A test should pin down several things. A step of 5 with width 2 and start 0 gives the expected names. The dialog asks with the label "증가값" and opens with a step of "1". Zero, a negative value and an empty field are each refused with their specific message and no rename. It would also be worth checking, probably with a small layout test, that a two-field dialog keeps its previous height, and that with the third edit shown the combo and OK sit below it and the problem text appears beneath edit3.